In the Options dialog, a choice made on one tab is lost as soon as the player switches to another tab. For example, a player picks "No sound" on the Sounds page, then looks at the Cards page and picks a deck. On OK, only the page that happens to be showing is applied, and the sound choice is silently dropped. Choices should stay for as long as the dialog is open. Apply and OK should then take every page that was changed, so that the player can set several things in one visit.

Today ShowPage reloads choices_ from Prefs_Choices(backs_) every time a tab is shown. It then disables CmdApply. CmdApply_Click applies only the current page, clamped to 0..kPrefPages-1, and it passes its result to Prefs_ShowOnTable only if Apply was enabled. Switching tabs is therefore effectively a discard. The old comment even says so: "edits of another page not applied are gone". That is the cause. The choices are rebuilt per page, and only one page is ever applied.

I'll read choices_ once, in Form_Load, and make that read the only one. ShowPage then just displays what has been chosen so far. Form_Load also has to call SSTab1_Click after it sets the current page, so that the first page is drawn from the fresh choices. I also need to know which pages to apply. I could apply all of them on Apply, but that would push unchanged settings and show every page's effect on the table. Instead I'll keep a bitmask, touched_, in the header, with one bit per page. Changed() sets the current page's bit, unless loading_ is set. CmdApply_Click runs Prefs_Apply for each touched page and ORs the results into one Prefs_ShowOnTable call, made only when something was touched. It then clears the mask. ShowPage enables Apply whenever any bit is still set, so the button does not go grey on a tab switch.

Because choices are now read only at load, tests that change Com settings after the dialog is already open need to close and reopen it. The test fixture gets a Reopen helper for that. The main test should pin down several things. A sound choice survives a visit to the Cards page. Apply stays enabled after switching tabs. A deck choice on another page is kept as well. OK from a third tab applies both the sound mode and the deck style.